Every select reads each result cell through SQLite's text form. An integer id or timestamp is formatted to text by SQLite and then parsed back. The column-name lookup is redone on every call, even for the statements the context keeps and runs again and again. Reads of call records, notifications and by-id lookups therefore pay for formatting, parsing and allocation that buy nothing. Kept selects should read faster. They must still give exactly the same values for every stored form of a cell, and still read correctly after another connection reorders or adds columns.

Today read_rows does the same work on every call. It asks the statement for its column count and looks each column name up with tables_find_column into a fresh vector. Then for each row and each mapped column it calls sqlite3_column_text and hands the text to set_cell. For an INTEGER or TIMESTAMP column stored as an integer, this makes SQLite format the number into a buffer and makes set_cell parse it back. The statements behind this are mostly the kept ones in DB_STMT_CACHE::by_text, so both the name mapping and the text round trip are repeated for nothing.

My plan is to keep the column map next to the kept statement. by_text will hold a small record of the statement plus its map instead of a bare pointer, and Stmt will hand out either that map or one of its own when the statement isn't kept. A cached map can go stale, though. SQLite silently re-prepares a statement when the schema changed, and another connection can rebuild the table with different column order or extra columns. Keying on the SQL text alone would then put cells in the wrong fields. So I'll store the SQLITE_STMTSTATUS_REPREPARE count the map was built at, and rebuild whenever it differs or the column count differs. The re-prepare happens inside sqlite3_step, so the check has to run after the first step returns a row, not before the loop. With no rows nothing is read, so a stale map does no harm there.

For the cells, I'll take sqlite3_column_value and branch on its stored type. NULL is skipped, since the record starts zero-filled, as the old empty-text path effectively left it. SQLITE_INTEGER in an INTEGER or TIMESTAMP column goes straight to write_integer with sqlite3_value_int64. Everything else still goes through sqlite3_value_text and set_cell, exactly as before. I deliberately don't read reals or numeric text as numbers directly: set_cell decides from the text, so a real like 1.0e+20 in an integer column keeps its current result of 1. The existing test of every stored form of a cell should keep passing unchanged, and that is what I'm relying on. I still need to confirm that write_integer stores what set_cell would store from the formatted integer, including for TIMESTAMP.

Since the kept statements live for the connection's life, I'll also switch prepare to sqlite3_prepare_v3 and pass SQLITE_PREPARE_PERSISTENT when the statement will be kept. That tells SQLite not to use lookaside memory for it. The by-text path has to decide "keep" before preparing, from whether the cache is still under DB_STMT_CACHE_MAX. The per-table path always keeps. The destructor now finalizes the stmt member of each by_text entry.

On concurrency: reading the sqlite3_value without any extra locking relies on the rule already stated at the top of the file. A kept statement is used only under the connection mutex and reset before release. The map is likewise touched only under that mutex, so sharing it across threads of one context is fine. I'll extend the header comment to say what a select keeps and why.

The test should open a second raw connection to the same database after one select has cached the statement. It should rebuild PARAM with columns reordered and an extra one added, then select twice through the context and check id, name and value each time. The first pass exercises the re-prepare and map rebuild. The second exercises reuse of the rebuilt map at the new reprepare count.